Snapping a coordinate to the grid gives different answers depending on where it happens. Whole-list snapping stays on a representable grid multiple near the 32-bit limits. Editing actions (snapping a point, moving an edge) can clamp to a value that is off the grid. Both paths should follow one rounding rule, so edits and list snapping always agree.

Right now PointList::Snapping carries a local lambda that rounds exactly in integers. It computes grid times FloorDiv(2c + grid, 2·grid) in 64 bits. If the result falls outside int32, it steps back by one grid toward zero, so the value stays a multiple. EditPoints has its own Snap(int32_t, int). That one goes through double, std::floor(v / grid + 0.5), and then SaturateToInt32. Near the limits the saturated result is the int32 bound itself, which is generally not a multiple of the grid. Going through double is probably also less certain than the integer form at exact halves. MoveEdge and the Point overload both call that version, so editing and list snapping can drift apart. The same file also has a private HalfAwayFromZero that duplicates HalfAway, which I can use instead.

Patching the double version would still leave two copies to keep in sync. Instead I lift the lambda into a static PointList::Snap(c, grid) that returns c unchanged for grid below 2 or values already on the grid. Snapping then calls it for x and y, and EditPoints drops its scalar Snap and routes the Point overload and MoveEdge through it. The header comment moves to PointList. The existing test called the scalar EditPoints::Snap, so it should now go through the Point overload, with both coordinates equal. It should keep covering 12→10, 13→15, −13→−15, −12→−10, already-snapped 15, and grids 1 and 0 left unchanged. Cases near the int32 limits would also be worth adding.